The form constructors are not laid out the way the project's automatic formatter would lay them out. One example is the lambda passed to `installWindowKeys`, where the body is indented by hand. Running the formatter produces unrelated diffs, and those bury real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In TForm6's constructor, the search lambda given to `cx::app::installWindowKeys` inside the designated initializer `{.search = ...}` is indented four spaces from the call. The formatter instead indents the body four columns past the start of the call's first argument, with the closing brace aligned under that argument. There is also a doubled blank line after the includes. The search logic itself is correct. If flatpanel1 is visible it triggers LumoButton3Click, otherwise if flatpanel2 is visible it triggers LumoButton2Click. Only whitespace changes.

I am applying the formatter's output directly instead of hand-tuning, even though its deep alignment of the lambda looks odd. Restructuring the code, for example by hoisting the lambda into a named variable, would be a semantic edit that does not belong in a formatting pass. The same treatment goes to the sibling forms, TForm4 and TForm1, so the whole tree is consistent. A reasonable check is that the code builds unchanged and that a second run of the formatter makes no further edits.